The `initWithImageData` declaration in the image header, along with a few test call sites and table entries, is wrapped differently from how the project's formatter lays it out. Running the formatter would keep reflowing them. Reformat them so a formatter pass leaves these files unchanged and diffs stay free of whitespace noise.

The `initWithImageData` declaration currently breaks after `int nWidth = 0`. That leaves `int nHeight = 0` on the continuation line, even though it fits on the first line within the column limit the formatter applies. The formatter wants to pack parameters greedily and move only `int nBitsPerComponent = 8` to the aligned continuation line. This is purely a whitespace reflow. The signature, the default arguments and the comment above it stay the same, so nothing that calls or overrides it needs to change.

The same formatter pass touches the tests. The texel array initializer fits on one line, so it gets collapsed. The long `ASSERT_TRUE(...initWithImageData...)` calls get broken after the opening parenthesis. The design-resolution cases that are too long get expanded to one field per line. I prefer running the formatter over hand-editing these, so the result matches whatever its configuration decides. No behaviour changes, so no new test is needed. The existing tests simply have to keep compiling and passing.